The test helpers that wait for a condition or let repaints and timers settle busy-spin the CPU. They call processEvents in a tight loop even when nothing is pending. The long stress waits, which can last up to ten minutes, therefore peg a core and compete with the work being measured. The helpers should sleep in the event loop between checks and should not poll.

Right now `waitFor` checks its condition and then calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)`. `settle` makes the same call in a loop until a `QElapsedTimer` passes `ms`. That 5 ms is only a cap on how long processEvents may spend on events. It does not make the call block when the queue is empty, so both loops return at once and spin. With a ten-minute ceiling in `waitFor` and a million-mark layout running alongside, the spinning wastes a core and skews timings.

I'll add a small helper that runs a real `QEventLoop` and quits it with a `QTimer::singleShot(ms, &loop, &QEventLoop::quit)`. The thread then sleeps in the dispatcher until an event or the timer arrives. `waitFor` calls it with 5 ms between condition checks, so its granularity and timeout stay the same. `settle` simply becomes one `runEventLoop(ms)` call. Nested event loops are fine here because the callers are test code. I need to add the `QEventLoop` include. After this `QElapsedTimer` is still used by `waitFor`, so that include stays. The existing tests should still pass unchanged. The real check is that CPU use stays low while they wait.